Some code in the project breaks the agreed line-length limit or isn't laid out the way the formatter would lay it out. In this benchmark receiver, the one-line `SubscribeTo` body is too long. Bring the file into line with the project's formatting rules so automated format checks pass and style stays consistent, without changing behaviour.

`BenchReceiver` has three short members. `SubscribeGlobal` and `HandleUpdate` fit comfortably on one line each. `SubscribeTo` passes an extra `sender` argument to `SubscribeToEvent`, which makes its single-line body longer than the column limit the rest of the code base is being reformatted to. The same pass probably also collapses short constructors and getters onto one line and wraps long registration calls elsewhere. Here, the only thing that needs to change is `SubscribeTo`: its body moves into a braced block on its own lines.

I'm not renaming anything and not adding a helper to shorten the call, because this is purely a layout fix and the subscription semantics must stay exactly as they are. No test needs to change. The check that matters is that the formatter, run over the file, produces no further changes, and that the benchmark still builds and gives the same `sum_`.